The chart details heading shows the birth's details and, for a precise chart, the method. It does not show the lunar date of the birth day. Users who think in the Chinese lunar calendar want that date shown in the heading, in Chinese characters, after the existing rows.

Right now frmChartDetails::ShowChart builds the header from DetailsHeaderRows. It adds a "Method" row only when chart.isPrecise, then passes the rows to ShowHeader. Nothing there refers to the lunar calendar. The calendar code already has a lunar conversion and a hanzi formatter. I will call LunarDateOf on the birth's year, month and day, and add a "Lunar date" row with LunarDateHanzi run through Text. I put the new row last so that the existing rows keep their indices, including the Method row at 5.

LunarDateOf returns an optional, so the row appears only when the conversion succeeds. A date outside the supported range simply leaves the row out and the dialog still shows. The test should check that the row sits at index 5 for a classic chart and at 6 for a precise one, and that no row follows it. It should also pin the exact text for the sample birth, which is "甲子年 正月 初九".